The `fetch` and `transfer` verbs of dlmtool accept only one URL per file. The underlying download can split a large file into ranges and serve them from several equally loaded sources, but from the command line there is no way to name a second server for the same file. Add a way to give extra sources for a file, each placed after the URL it belongs to, so that a large file can be pulled from all its sources at once. A source given before any URL should be rejected with a clear error. A source with no value should be rejected too.

Today `fetch` parses its arguments into a flat `urls` list. Each entry becomes one `CDownloadFile` with exactly one `CDownloadFileUrl` at load 0. `transfer` likewise keeps a single `url`. So even when the server side could split a file across sources, the tool never gives it more than one. I want a `--mirror URL` option that attaches to the file named just before it. For `fetch` that means replacing the string list with a list of per-file records, each holding a URL and its mirrors. Each mirror is added as another source with the same load, so the given URL starts the run and the others take ranges or retries. For `transfer`, the mirrors go to the operation through a setter, which probably still needs checking in the operation class.

Order matters, and I rely on it rather than pairing mirrors by index or by some file key. "The mirror belongs to the preceding URL" is simple to explain and simple to parse. It also keeps the rest of `fetch` intact: the file name still comes from the primary URL, and digests still pair with files by position. The edge cases follow from that rule. `--mirror` before any URL must fail. In `fetch`, a trailing `--mirror` with no value falls through to the unknown-or-incomplete option error, so it exits 1. In `transfer`, a mirror before the URL gets its own message saying it comes before the URL. The `--md5` count check now compares against the number of files rather than the number of URLs, so mirrors don't let extra digests through.

The tests should pin down three things. First, both bad `fetch` forms exit 1 alongside the other refused argument cases. Second, `transfer --mirror X URL` exits 1, names the mirror in the "comes before the URL" message, and creates no target directory. Third, and most important, a mirror is really used. For that I serve a random file of just over 8 MiB from two demo servers, each throttled with `rate:1000000`, and lower `DLM_MIN_SEGMENT_BYTES` to 1 MiB so the download splits. I restore that environment variable with `qScopeGuard`.

After the fetch succeeds against the given md5 and the bytes match, each server's request log should show a range GET for `/files/big.bin`. I use `waitUntil` on that check, since the log may lag the exit. The throttling is what makes it likely the second source is asked before the first one finishes.